When a texture or button image cannot be found, the program says nothing: the texture loaders quietly skip the file, and a person running from the wrong folder or with a misnamed asset has no idea why surfaces are blank. Each image that cannot be found should be named once on standard error, with the program name, the file name and the folder it was looked for in. A folder carrying an image's name should still count as missing. No message box should appear, and a file that loads cleanly should print nothing.

Right now this file has a private file_exists that asks std::filesystem for a status and treats a directory as no file. TEXTURELOADTGAID returns early on it and GETBMPDEPTH returns 0, both silently. TEXTURELOADID makes no check of its own. It goes on to GETBMPDEPTH and platform::load_image and ends up with a bound texture that has no image. Elsewhere, LOADBMPFROMFILE makes no existence check before calling load_image. So nothing anywhere tells the user which file was absent. The cause is that existence is tested in scattered private helpers that only answer yes or no.

I want one shared place, corvel/image_files.h, that both answers and reports. look_for_image will check the file, keep the rule that a directory counts as missing, and name a missing file once on standard error. image_file_exists stays a quiet check. That lets me drop file_exists and its filesystem includes here. TEXTURELOADTGAID switches to look_for_image. TEXTURELOADID calls it only for the report and ignores the result, because a missing file must still leave a set-up texture with no image, and the folder-named test pins that. GETBMPDEPTH keeps the quiet check: it runs inside TEXTURELOADID right after the report, and it is a query, not a load. The button loader gains the same lookup. Reporting each name only once matters because one button's normal image is looked for three times, and buttons of one type share images.

Tests should pin several things. A second pass over the same names prints nothing new, and a found file prints nothing. A folder named like a texture is reported. A path with its own folder is reported by its base name in that parent folder, not the current one. The exact line is the program name, then cannot find, then the quoted name and the folder. No box appears.